The serial fault tests are harder to read than they need to be. They also have a real hazard: if a poll fails while the junk-flood or burst thread is still running, the test returns early with that thread unjoined and the whole test binary aborts instead of reporting a failure. I want these three tests (junk flood, frames in bursts, vanishing device) to be shorter and plainer, with the same behaviour still checked. A failing poll should be reported as an ordinary test failure, and the memory checks should say clearly what they measure.

Right now the junk-flood test runs its flood twice. It builds a 4096-byte pattern inline with a lambda. It records the heap through a local HeapInUse wrapper around mallinfo2 after the first round, and compares against that after the second. The burst test branches on pauseMs inside its expectation to pick "1.235 KG" or "1.000 KG". The vanishing-device test holds the simulator in a unique_ptr, keeps a StationWindow reference to the opened station, and names its heap baseline heapAfterFirst even though it records it in round 2.

The serious problem is the ASSERT_TRUE(Poll()) calls inside the polling loops of the first two tests. An assertion failure returns from the test body while the flood or bursts thread is still joinable. Destroying a joinable std::thread calls std::terminate, so one bad poll takes down the run instead of showing up as a failure. The fix is EXPECT_TRUE in those loops. Execution then always reaches the stop flag and the join, and the failure is still recorded.

For the junk flood, I'm dropping the two-round structure. It mostly existed to let the first megabyte warm up allocations before taking a baseline. I'll take the baseline straight from mallinfo2().uordblks before the flood starts, send one megabyte-plus, let the scale recover to "1.235 KG", and require the heap to stay within 256 KiB of that baseline. That is a slightly stricter statement: the whole flood, warm-up included, must leave little behind. I'll keep "junk is no error" and "junk printed nothing". The failure message changes to "a megabyte of junk kept memory". The byte pattern should come from a shared helper with the same multiplier 37, so it still hits every byte value, ACK and STX included. I still need to check that the helper produces exactly that spread. With HeapInUse gone I'll call mallinfo2 directly in both tests.

In the burst test, iterating over pairs of pause and expected weight removes the ternary from the expectation, and chrono literals make the sleeps read as 1ms and pauseMs * 1ms. The burst thread's loop becomes a for with the sleep as its step, skipping until the DC1 count moves. The behaviour stays the same: answer each new DC1 with six-byte pieces, pausing between them, until stop is set.

In the vanishing-device test, a ScaleSimulator by value is enough. It lives for one round and is destroyed at the end of the iteration, after Vanish. I'll use the returned station handle directly instead of binding a reference. I'll also drop the extra checks around the re-tick, the timer-inactive check before the click and the checked-state check after it. The end of the previous round already asserts the timer stopped and Check3 cleared, and reading the new weight proves that ticking resumed polling. The expected text becomes the raw weight plus " KG". I'm renaming the baseline to heapAfterSecond so it matches when it is taken. With the station support include removed, I need to confirm that OpenStation, ConnectScaleLink, MakeTempFolder and kStationSection still reach this file through the remaining headers, probably the fault support one.

These tests should still pin down four things. A junk flood neither stops polling nor prints, and leaves memory near its starting level. Pieces separated by 150 ms still read as a whole frame, while 1200 ms pauses yield the other expected weight or nothing. A vanished device stops the timer and unticks "Scales Connected" on every one of ten rounds, without growing memory. No messages are raised throughout.